The phenotype coding step (coding individuals into distinct phenotypes, the phenotype index, the known-code lookup) lives in the `input` namespace alongside input parsing. It belongs in its own module, so every caller, including this test's `Coder` helper, should use the new home.

Today the test's `Coder` helper holds an `input::PhenotypeIndex` and calls `input::code_individual` with the population, record, parsed typings, system tables, `common::MAX_DISTINCT_PHENOTYPES`, the distinct table, the index, captured sinks and an optional key. The analysis path and the permutation state use the same `input::` names, and the permutation code also calls `input::known_code`. Coding is a separate concern from reading input. So I am moving these into a `coding` namespace with its own `coding/coding.h` header, and each caller needs its include and qualifiers updated.

I am doing a straight rename, not leaving aliases in `input`. With aliases, stale spellings would linger, and the compiler would not catch the callers I miss. In this test file only the include, the index type and the call change. The arguments and the capture wrapper stay as they are, and I re-indent the continuation line to match. The existing coding tests should then pass unchanged, which pins down that behaviour is identical. I still need to check whether this file keeps an `input/input.h` include for other helpers such as `tables` or `record_typings`.